Several test files each carry their own small class that saves an environment variable and puts it back at the end of a scope. The audio disk-device tests have one and the user-directories tests have another, and the two are near copies under different names. I want a single shared helper in the test support library that any test can use to restore a variable to its earlier state, either its old value or unset. The duplicated local classes should go. Having one copy means a fix lands everywhere at once, and new tests stop pasting the class again.

Right now the disk-device test fixture defines a local `EnvVar` class and the user-dirs test defines `EnvGuard`. Both do the same thing. The constructor calls `std::getenv` and, if the variable is set, copies the value into a `std::string` and sets a `had_` flag. The destructor then calls `setenv` with overwrite, or `unsetenv` if the variable wasn't there before. Neither class blocks copying, so an accidental copy would restore the variable twice. The test support library already has scoped helpers like `TempDir` and `ScopedConfigDir`, so this kind of helper fits there naturally.

I'll declare `EnvRestorer` in the support header next to `TempDir`. It has an explicit `const char*` constructor and a destructor, its copy constructor and copy assignment are deleted, and it keeps the same three members. The out-of-line definitions go in the support source file, right after `TempDir`'s destructor. I'm keeping the behaviour exactly as it is in the local classes so existing tests can't change meaning. `ScopedConfigDir` already does its own save and restore of `VEK_CONFIG_DIR` with `old_` and `had_old_`. It could sit on top of the new class, but I'll leave it as it is to keep this change narrow.

One edge case is that `name_` stores the pointer, not a copy of the name. Every caller passes a string literal, so that's fine. I'm also keeping the comma-expression assignment in the constructor, where `value_` and `had_` are set together, so the behaviour is visibly unchanged. A variable that is set but empty still counts as present, because `getenv` returns a non-null pointer for it, and it will be restored to the empty string rather than unset. That matches the old code. When several restorers are declared in one statement, as in the user-dirs test, they are destroyed in reverse order. They cover different names, so the order doesn't matter.

On the calling side, the disk-device fixture's three members become `test::EnvRestorer`. The user-dirs test needs to include the support header and construct `test::EnvRestorer a, b, c`. Both local classes get deleted. In the same pass I'm reflowing the support source for the line-length style the project's formatter seems to be moving to. That means splitting one-line function bodies, wrapping long conditions in `ReadWav`, and moving `<algorithm>` into sorted include order. In the header, the access specifiers get the indented `public:`/`private:` form. None of this changes behaviour.

The fuzz harness and the decode benchmark also each carry a copy-pasted discard `OutputSystem`. That is the same kind of duplication, and it moves to a shared discard output at the same time, with a byte counter replacing the benchmark's `g_bytes_written`. It's separate from the environment helper, though, and it doesn't touch this file.

For testing, the existing user-dirs test already exercises the restorer, since it overwrites `HOME` and unsets the two config variables. A direct test would be worth adding: set a variable, create a restorer in a nested scope, change the variable, and check that the old value is back after the scope ends. Then do the same with a variable that starts unset and check that it is unset again afterwards, not set to an empty string. The disk-device tests should keep passing without changes, because they depend on the SDL variables being back as they were between test cases.